At start, the calculator reads its window position, keypad type and face size only from the user's own settings. An administrator cannot set machine-wide defaults. Each value should come from the user's setting when readable, else from the machine-wide default when readable, else from the built-in default.

Today FaceSizeFromText returns a value in every case. It gives the default face size for a text that is absent or empty, longer than three characters, contains a non-digit, or names a size not in kFaceSizes. Because of that, a caller cannot tell "the user has no readable scale" apart from "the user chose 100". The start-up code needs that difference so it can fall back to the machine-wide value. So I am splitting the parse into TryFaceSizeFromText, which returns an optional and gives nothing for every case that used to yield the default. FaceSizeFromText stays and becomes that result with value_or(kDefaultFaceSize), so existing callers keep their behaviour exactly.

I am not adding a second default parameter to FaceSizeFromText. An optional composes with a generic "user, else machine" reader and with the same pattern TryReadSavedNumber already uses for Left and Top. Elsewhere, the settings store needs a ReadMachineDefault, in both the real store and the fake. Tests should pin each value falling back on its own. An unreadable user value such as "250" or "x" should take the machine's value, an unreadable machine value should count as none, and a command line should still override both.